When the registry file holds lines the reader cannot use, the parser drops them silently. This includes a broken key header, a value with no key above it, an unreadable value line, or bytes that are not valid UTF-8. The caller cannot tell a clean file from a damaged one, so the next write replaces the file and the lost content is gone for good. Parsing should report whether the whole file was read cleanly, so a damaged file can be kept aside before it is overwritten. Writing must also keep working now that the in-memory registry holds keys as a tree with limits on path depth and name length.

Today `Parse` splits the whole byte array into a list of lines, which copies the file once more. It decodes each line with `QString::fromUtf8`, and that quietly turns bad bytes into U+FFFD. It also rejects a key path with an empty segment by its own check. A value line outside any key, or one that `ParseValueLine` cannot read, is just skipped. None of these cases are visible to the caller, so the file layer cannot know it is about to overwrite data it never understood.

I want `Parse` to take an optional out-flag that says whether everything was read. Any skip sets it false: a key that the tree refuses, or a value line that lacks either a current key or a parse. Blank lines and `;` comments are not damage. For encoding I walk the bytes with `indexOf('\n')` over `QByteArrayView` slices, which avoids the copy. I decode each slice with one `QStringDecoder` and check `hasError()` once at the end. I still need to confirm that the error state survives between calls under the Stateless flag. The trailing `\r` is still chopped. A final line with no newline is still read. A trailing newline produces no extra empty line, because the loop stops once `begin` reaches the size.

The tree now enforces its own rules in `IsValidPath`: no empty segment, no segment over `kMaxNameLength`, no more than `kMaxDepth` segments. `AddKey` reports refusal by returning a bool. So the parser no longer duplicates the empty-segment rule. It lets `AddKey` decide, and on refusal it clears the current key so the values below it go nowhere. That keeps one definition of a valid path. `Format` can no longer iterate the old `Keys()` map, so it uses `ForEachKey`, which still visits parents before sub-keys. A key with no values but with sub-keys is left out, because reading its children back recreates it as a parent. An empty leaf key is still written, so it survives a round trip.

The caller has to act on the flag, probably by keeping the file aside before replacing it when the result is not intact. Tests should cover several cases. Invalid UTF-8 must report not intact. An overlong segment or an empty segment must be refused, its values dropped, and the result not intact. A value before any key must be not intact. Comments, blank lines and CRLF endings must stay intact. `Format` followed by `Parse` must give back the same tree, with valueless parents omitted but empty leaves kept.